When the cut reduction proves a graph non-Hamiltonian, the --svg and --png drawings give no sign of why. The caption says it came from an exhaustive search, which is wrong. The drawing should show the blocking cut and the piece behind it so the proof can be checked by eye.

Today CheckRun::writeDrawings passes only the graph, the cycle, the answer and the name to drawingDot. A non-Hamiltonian answer that the cut reduction settled then falls through to the caption's last case, "no cycle exists, by an exhaustive search". That misstates how the answer was reached, and nothing in the picture points at the cut. The engine side now keeps the blocked piece and its crossing edges in Result as blockedSide and cutEdges. Both stay empty when there is no single piece to show, for example past four edges. drawingDot takes a CutEvidence carrying a flag, byCutReduction, plus those two spans.

I build that struct in writeDrawings from result.decidedBy == exact::Stage::CutReduction, result.blockedSide and result.cutEdges. I don't pass the vectors bare because of the case where the cut reduction decided but gave no evidence. The flag still lets the caption name the reduction instead of claiming a search. The default argument keeps other callers unchanged. A test should cover three things. A graph with a small blocking cut should draw its cut edges red and dashed, shade the piece, and use the cut caption. A reduction-decided graph with no evidence should say "by the cut reduction". A Hamiltonian graph should draw as before.